The test that twins beyond a set's cap do not refuse a package whose own pictures fit builds one mouse profile and loads it at ratio 1, then at ratio 2. Whatever the first load settles may carry into the second, so ratio 2 may never be judged on its own. Each ratio should be checked independently.

Today the test makes `p` once from `profileFor(tabBodyImages(), members)` before the loop over ratios 1.0 and 2.0, and calls `LoadMouseTabImages` on that same profile both times. If the profile keeps anything from the first load, such as a verdict of the whole check or already decoded pictures, the ratio 2 pass could pass on the strength of the ratio 1 pass. That would hide a real refusal or an early decode at ratio 2. I have not confirmed that the profile keeps such state. It probably does, and either way the test should not rely on it.

The simplest fix is to build the profile inside the loop, so each ratio reads a package of its own from the same members. Clearing state on the profile between passes would tie the test to internal details I would rather not touch. The assertions stay as they are: `NoError` at each ratio and the `devicePixelRatio` of `ButtonTab.png` equal to the ratio. I will also extend the comment above the test to say why each ratio gets its own package.